When a drawing's only label style is deleted, the label style menu keeps the size it had for that style's text. Its category submenu goes away and an empty unnamed submenu is left in its place, but that submenu's items stay as tall as before instead of shrinking to the height for no text. Whenever the styles change and the menus are updated, the label menu should be sized for what it now holds. While this area is being checked, I also want tests that the label submenu built at start-up has a single column, and that a layout's index lookups follow entries when they are swapped.

Label items are already fitted to their text: `FitAllToText` on `m_lblMenu` sets `ItemHeight` from the measured text, and with nothing measured the existing test expects a height of 2. The weak spot is probably the update path, `UpdateStyleMenusAndButtons`. When the last style in a category is deleted, that category's submenu is dropped and the menu falls back to a lone unnamed submenu. That submenu seems to keep or inherit the old metrics, or the fit runs only on submenus that still have labels. Either way the leftover submenu is never re-measured. I still need to find in the update code exactly where the fit is skipped.

The fix I prefer is to make sure the fit runs over the label menu after every rebuild, empty or not. The alternative is to special-case the "category vanished" branch, but that leaves other ways for the menu to shrink still broken. Sizing for no text has to give the same minimum height of 2 that the existing fit test expects. It must not keep the last measured value or use a zero that would make the items unusable.

The new test should set up one label style, "Note" in category "Old", plus an unrelated figure style, "Box", so the other menus are not empty. It should also install a `measureText` hook that returns a width of 10 per character and a height of 20. After `InitStyleMenus`, it checks that the submenu is named "Old" and is taller than 2. Then it deletes the label style through `m_figStyles.Delete(0)` and calls `UpdateStyleMenusAndButtons`. At that point it expects exactly one submenu, with an empty name and `ItemHeight` of 2.

Alongside this I want two smaller checks pinned down. First, the submenu that `InitStyleMenus` builds for the labels should report `Columns` equal to 1. Second, in the layout list test, after `SwapEntries(1, 3)` the index lookups should move with the names: 3 is found at position 0 and 1 at position 2. After the failed `SwapEntries(1, 7)`, looking up 7 should give -1, so a rejected swap cannot leave a bogus index behind.